The header comment of the JSON document wrapper misleads in two ways. The usage example's trailing comments are out of column by one space. The limits note says "2 s per script", which reads as one budget for a whole document or parse. It should say the two-second limit applies to each script an operation runs.

The header comment opens with a short usage example, JsonDocument construction, Parse, GetText, Destroy, with a trailing comment on each line. The first two comments start one column left of the other two, so the block looks ragged. I'm shifting them right by one space so all four line up.

The substantive point is the limits sentence. It says the engine stops hostile text with "2 s per script, 64 MiB". Every operation runs through the operation table and operations call one another through it, so "per script" is ambiguous. A reader could take it as one budget for a whole Parse or a whole document. I'm rewording it to say 2 s for each script an operation runs. I'm leaving the 64 MiB figure and the failure-as-result wording alone. This is comment-only, so behaviour doesn't change and no test is needed. I should still check that the engine setup really applies the time limit per script evaluation, so the comment stays true.